Smoothing a very large mesh costs far more memory than it should. It builds a full neighbour table for every vertex, keeps a separate mean for every vertex, and then copies the whole mesh just to move the vertices. On big scans this can exhaust memory. A fan whose centre has a great many neighbours also sorts slowly, in time that grows with the square of its size. Smooth should give exactly the same results, with the same refusal of invalid results, but with a much lower peak memory, and it should stay fast on high-valence vertices.

Today the MeshVertexNeighbours constructor walks every side of every index-valid face twice: once to count and once to fill. It stores both ends of each side in m_neighbours, with int offsets in m_offset and counts in m_count, and then sorts and deduplicates each vertex's run by insertion sort. Smooth then fills a vector of ON_3dPoint means, one slot per vertex, copies the entire ON_Mesh, writes the moved positions into the copy and passes it to CommitCheckedMesh. So at the peak we hold the neighbour table, the means, the original mesh and a full copy. The offsets are also int, which limits how large the table can grow.

Instead of storing neighbours I store, for each first vertex, the index-valid faces that have a corner at its position, once per such corner. The faces go in m_faces, and the runs are bounded by a size_t m_start. A triangle gives three corners, so its repeated vi[3] does not count twice. The counts go into each vertex's own entry. A running sum turns them into run ends, and the fill decrements each end back to the run start. Because of that, ForEachCorner walks the faces from last to first, which leaves every run in ascending face order. The neighbours are then gathered on demand by a new Of(first) into one scratch buffer, and Of returns begin and end pointers that last until the next call. This means Of is no longer const, and Smooth's neighbours object loses its const. The header must say the mesh has to outlive the object and stay unchanged, because the object now keeps a reference to it.

The buffer needs a bound. A face is listed once for each of its corners at the position. Each listing scans all four corners, so it can contribute at most eight far ends. That makes 8 times the largest run length enough. Sides whose two ends lie at one position are skipped. For a triangle at corner 2, corners k=2 and k=3 both match, but each has one end equal to first, so I still get exactly the two real sides. Duplicates that come from repeated listings are removed by SortUnique, so the output should match the old list entry for entry. Since a fan centre can have a very long list, SortUnique switches to std::sort above 16 items and uses std::unique. That relies on PrecedesInPositionOrder being a strict weak ordering, NaN handling included, and I still need to check that this holds.

Smooth now computes the mean at each vertex's first vertex, with no per-position cache. This repeats the work for coincident vertices, but the header comment already argues the result is bitwise the same. The moved positions go into an ON_3fPointArray reserved with ON_ReserveOnHugePages. CommitCheckedPositions swaps them into the mesh and checks whether the compaction step would keep every face and vertex. If it would, the mesh is validated in place, and on failure the positions are swapped back. If it would not, for example because of an unused vertex or because corners merge, it falls back to a copy and CommitCheckedMesh.

I considered keeping the means vector and only dropping the mesh copy. That would still leave a per-vertex double array plus the neighbour table. Storing faces per corner costs about one int per corner rather than two ints per side, and it needs no per-vertex count array.

Tests should show that Smooth's output is unchanged on ordinary meshes. They should also cover meshes with coincident vertices, triangles beside quads, faces with several corners at one position, invalid faces, and NaN positions. A fan with many more than 16 spokes should be covered. One test should show that an unused vertex or merged corners still go through the copy path, and another that an invalid result leaves the mesh untouched.